The program has no About window and no way to choose a visual theme. Help, mail and web links should open through one replaceable handler, and the help folder should be overridable, so that tests can check which help file opens for each language.

Right now ActionHelpExecute sits in this file among the file and editor commands. It picks Help/Tarn2EngHelp.chm when Config.Lang is enUS and Help/Tarn2Help.chm otherwise. It resolves that against QCoreApplication::applicationDirPath and hands the file URL straight to QDesktopServices. Nothing can intercept that call, so a test can't see which file was asked for. The coming About window also needs to open mail and web addresses. I'd rather have one opener in TMainFormEnv, plus a programDir override, than sprinkle desktop calls around.

So help moves out of this file and goes next to the About and theme code. It keeps its declaration and builds its path from env_.programDir, falling back to the program's folder when that is empty. It calls env_.openUrl, falling back to the desktop handler when that is empty. This file then drops the QCoreApplication, QDesktopServices, QDir and QUrl includes, and its header comment no longer mentions help. A test should inject a recording opener and a fake folder. It should check that each language gets the right .chm under that folder, and that the About window follows language switches.